On the offscreen platform, the main window's tests only check the window title and the message boxes, but the window now has to behave like a real editor window. It needs a toolbar with tooltips and busy-state enabling, a recent-projects menu, a draggable and clamped centre bar, a save-changes prompt on the close box (but not on Exit), dropped-file handling by extension, and a clear message for commands that are not yet available. These behaviours need coverage so they cannot silently regress. The modified marker in the title should also appear and clear correctly.

The present test file builds a bare MainWindow from an EditorState and SkinImages in its title and start-up tests. It checks the shown window's title, the string from mainWindowTitle, and the failed start-up label. It also drives QMessageBox through a timer that clicks a button once the dialog appears. That covers the title and message plumbing and nothing about the window's real behaviour. The window is growing menus, a toolbar, a split centre area and close handling, so the tests need to grow with it.

Most new tests need the same setup: a model name, the toolbar status bit on, every toolbar button enabled, a fixed 1000×700 size, and a shown, exposed window. I am putting that in a small Window helper struct that owns the state, the skins and the window. I am not repeating it in each slot. The helper also gets a dragBar method. It presses at the window's current centreBarX on the central widget, sends a move event with the left button held, and releases at the target x. QTest has no drag helper that carries the held-button state, which is why the move is sent by hand.

For message boxes, clicking real dialogs through timers is slow and fragile for yes/no/cancel flows. I will use a ScriptedAnswerer from the test support code. It queues answers and records which string ids were shown, so the close tests can assert on id 40002 and on the order of prompts. The close-box case runs twice. Cancel must keep the window open, and No must let it close. Running the Exit command on a modified window must close it without a third prompt. The cancelled-save test covers an easy mistake. The user answers Yes, then cancels the name prompt, which the saveMotion hook models by returning false when askName is true. In that case askSaveChanges must return Cancel and must not discard the edits.

The edge cases I want pinned down are these. The centre bar clamps to 0.05 and 0.95 when dragged past either edge. A drag to the middle lands near 0.5, and the pose area stays left of the motion area. A double-click moves the displayed split to 0.95, and a second one returns it to the stored position; QTRY_COMPARE allows for any animation. Dropped files are classified by extension only and without regard to case. A directory named "txt" or a trailing ".bak" after ".rpj" must not fool it. An empty recent list shows one greyed item with string 40282. A command with no handler shows 49000, and once a handler is installed it runs instead. The toolbar's Play action carries tooltip 40052 and an icon. The loop count starts at 3 and the time override at 100. Stop is enabled only while busy, and Mirror Pose is disabled while busy.

For the title, setting the modified status must append " *". I expect updateTitle to clear the modified bit in the state and drop the star, so the test asserts both. The failed-start-up test does not need the window shown to read its label, so I am dropping the show call there. The standalone GUI-thread message box test overlaps the worker-thread one, so I am folding its check that the caption is string 40001 into the worker-thread test and removing it.

Other parts of the project have to supply what these tests call. That includes the accessors on MainWindow, the commands header, the pose area header, a recentProjects object name on the menu, the commandHandlers map and the saveMotion hook. The support answerer also has to exist. I still need to check those against the window's actual implementation.